The cash-discount "other dating" lesson keeps its own copy of the company-name list, set up in its `InitData`. Several other lessons (property tax, early payoffs, personal property loans) each repeat a business-name list of the same kind. The lesson also builds its answer box by hand. It still uses the old bare colour constants and the unqualified solution helpers, while the rest of the code base is moving to the namespaced ones.

I want this lesson to draw on one shared source of names, like its neighbours, and to follow the current colour and solution-step conventions. Problems, layout and wording must come out exactly as before.

Today `CashDiscountsOtherDating::InitData` fills a member `CompanyName` with seven entries. Index 0 is empty, indices 1 to 5 are the five familiar businesses, and index 6 is the generic "A company". `GenerateProblem` picks `p.company` with `Rand(1, 6)` and indexes that member. The same five business names are typed out again in `EarlyPayoffs`, `PropertyTax` and `PersonalPropertyLoans`. That is the real problem: four hand-maintained copies of one list, which will drift the moment anyone edits one. Those lessons are moving to a shared accessor in the stores header, so this lesson should take its names from there as well, through `CompanyNames()`.

The risk in that swap is the sixth entry. This lesson is the only one that draws index 6, and it depends on "A company" sitting there. The other lessons only draw 1 to 5 from `BusinessNames()`. So I have to confirm that `CompanyNames()` has exactly this seven-slot shape, with the empty placeholder at 0 and the generic name at 6. Otherwise a roll of 6 either reads past the end or produces a different string. I'm choosing a distinct company list over reusing `BusinessNames()` with a special case, because the special case would bring back lesson-local data. With `InitData` gone, I also need to check the class declaration. Either the override must be dropped there, or the base class must supply a harmless default.

The answer box is the other piece of boilerplate. `answerBoxParams` builds a default `AnswerBoxParams` and sets width 19, Courier New and size 16. I'd rather call `AnswerBoxParams::SmallType(19)` so this lesson shares its definition of the "small type" box with others. Before relying on it, I need to verify that `SmallType` really yields Courier New at 16 and leaves every other field at its default. If its size differs, answers will render differently.

The rest is renaming to the current conventions. `kWhite` becomes `plat::colors::White` for the invoice box fill. `kBlueText` becomes `plat::colors::Blue` for the invoice lines. It is worth checking that the blue is the same shade as the old text blue, since the markup control draws the invoice in it. In `BuildSolution`, `WiperText` becomes `solution::WiperText` and `LessonLine` becomes `solution::Line`. The arguments stay as they are: the same rows, columns, text and `size`. `DiscountBoxStep` and `DiscountCalcStep` are left alone. The stores header must be included.

Nothing in problem generation changes apart from where the name comes from. The problem-type roll, percent, terms and dates all stay as they are. For problem type 2 the solution still ends after the net-payment line. Types 1 and 3 still go on to the discount box and the amount-due steps. The wording keeps its escape sequences, such as the `\255\` spacing in the type 3 terms text.

A test should pin down the name mapping. For each value of `p.company` from 1 to 6, `p.companyName` must equal the string the old table gave, and index 6 must be checked explicitly. It should also assert the answer box parameters for this lesson: width 19, Courier New, size 16. Finally, it should compare the built solution steps for all three problem types against the old text, with a fixed random seed, so any accidental change in wording or position shows up.